The wizard gives the iCalendar export type no way to choose whether day events are included. Users want a checkbox for this on the export-file page. It should be shown only for the iCalendar type and remembered in the settings like the other export options.

The view interface is gaining a pair of accessors, IcsWithDays and SetIcsWithDays. LeaveDateRangePage sets the checkbox from the wizard section of the ini and shows it only when IsIcsType holds. This file is the fake view the wizard logic tests run against, and it implements every pure virtual of that interface. Without the two overrides it no longer compiles. So I give it a WithDays field that defaults to false, next to EmptyMemo, with a getter and setter that just read and write it, the same way the ExportEmptyMemo pair does. The fake needs no behaviour beyond that.

Tests should pin down a few things with the fake. Leaving the date-range page sets WithDays from the ini value, and false when the key is missing. The wcIcsWithDays control is made visible only for the iCalendar type. Finish probably writes the value back to the settings, but I still need to look at how Finish stores it.